The host-level tests are dropping their direct looks into the instance record, so nothing checked from outside the plug-in still holds QovMLAA1 to taking its working images when an instance is made. The same goes for frames allocating nothing, for that memory being given back with the instance, and for the matte plug-ins keeping nothing per pixel. A host relies on all four, since allocating inside a frame call is costly and a leak there shows up only over time. I want these guarantees pinned down again, seen only through the host interface.

The stress tests already measure process heap with heapBytesInUse. They check that it does not grow between frame 100 and frame 200, and that it stays flat over many instantiate/deInstantiate cycles. What they do not say is when an instance takes its memory. Until now that was checked by reading PlugObj through the instance id: fWorkFrame and fScratchFrame were non-null only for QovMLAA1. With the record access removed from the instance and dispatch tests, that knowledge goes with it. Any in-process checks, such as alignment or zero-filling, probably belong with the in-process record tests, and that still needs a look. From the host side, the heap is the only witness.

I add one more stress test that loops over kPlugins at 640×480, 24-bit. It takes a heap reading before making a PluginInstance and another right after. For QovMLAA1 the growth must be at least two working images of four bytes per pixel. For the others it must be under a quarter of one such image. That leaves room for the instance's own record and frame set without letting a per-pixel buffer slip by. The random input frame is allocated before the first reading so it does not count. Then three frames go through and must return 0, and the heap may not rise beyond kHeapAllowance over the post-instantiate reading.

After the instance's scope ends, the heap must be back within kHeapAllowance of the first reading, which shows the images are released with the instance. SCOPED_TRACE names the plug-in on failure. The file's opening comment gains a clause naming this check.